The YM2151 (OPM) emulation decodes its per-operator registers 0x40–0xE0 with its own switch, duplicating the field layout that other FM chips share. I want the OPM to reuse the common operator register decoding so the layout is kept in one place, while still handling the OPM-only detune 2 bits in the second-decay register.

Today CYm2151::WriteOperator finds the operator through OperatorOfSlot(reg & 0x1F) and then switches on reg & 0xE0 to fill dt1/mul, tl, ks/ar, amOn/d1r, dt2/d2r and d1l/rr. Apart from dt2 in the 0xC0 register, this bit layout is probably the same as what the other OPN-style chips decode, so keeping a private copy risks the two drifting apart. I plan to route the write through a shared CFmOperator::Write that takes a register index from 0 to 5 plus a flag saying whether detune 2 is present. The index comes from ((reg & 0xE0) - 0x40) / 0x20. I pass true because the OPM is the chip that has detune 2.

That index only works if the caller never passes a register below 0x40. I still need to check that Write only sends 0x40 and above to this routine. I also need to confirm that the shared Write masks each field exactly as the old switch did. That means tl as value & 0x7F, d1l as value >> 4, rr as value & 15, and dt2 as value >> 6 only when the flag is set. A test should write each of the six registers for a few slots and compare the operator fields against the old decoding, with extra care on dt2 and d2r sharing 0xC0.